In the trigger-matcher tests, the small helper that describes a trigger to install (its text and whether case is ignored) is called a "spec", and the loops that install triggers name each one `spec`. That word reads like the test case's own specification and muddles what the table holds. I want the helper and its loop variables to read plainly as trigger definitions. The tests' behaviour and coverage must not change.

Today an anonymous-namespace struct, TriggerSpec, holds Text and IgnoreCase, and MatchCase keeps a vector of them next to Name, Input and Expected. Two tests consume it. ByteByByte binds each entry to `spec` and passes its bytes, length and IgnoreCase to InitDataTrigger. ThroughDispatcherInRandomSplits binds each entry to `spec` and hands the same fields to FakeDispatcher::NewDataTrigger. MatchCase is the real per-case specification, so a second thing called a spec inside it is confusing. I'll rename the struct to TriggerDef and the loop variables to `def`. I could name the variable `trigger`, but ByteByByte already has a `triggers` vector of DataTrigger objects right beside it. Reusing that word would blur the input definition with the object built from it.

Because the struct sits in an anonymous namespace, nothing outside this file can depend on the name. I still need to search the file for every mention. The case table probably uses brace initialisers without naming the type, but any explicit TriggerSpec or `spec` left over has to change too, or the build breaks. The only expected result is that both parameterised tests compile and pass on the same cases with the same firings as before.